Range playback has its per-token logic written twice. The generic version in the core and the native port's override of emit_range each decide what a token taken after a cancel means, what the trailing end token means, and when a range is exhausted. These copies can drift apart, and a port that only wants to stage rows on its token queue has to re-implement the whole loop to do so. Wanted: the core alone owns that logic, and a port can still take over the rest of a range at any token.

Today PlaybackPort carries virtual emit_row_on_token and emit_range, with defaults built on take_token, cancelled, emit_row and give_back_token. NativePort overrides emit_range with its own loop. That loop uses tokens that are already waiting via try_get, then stages the remaining rows on the token queue so that each grant emits a row on the granting thread. The loop repeats the rules in full. A token taken after a cancel is given back. The token for the row past the end counts as exhausted. A failed emit_row gives the token back. So there are two places to keep consistent, and the native one is the path that actually runs.

I'd rather have a single point of choice per token than let ports override the whole range. The core asks the port for one step, passing what is left of the range: the next row, the total rows, and whether an end token is due. The port answers with one of four results. Taken means a token was taken. Cancelled means the session was cancelled while waiting and no token was taken. HandedOver means the port played the rest of the range itself, and the answer carries the outcome for the whole range. Retry means neither happened yet, so the core asks again. That lets the core's emit_range become a free function in an anonymous namespace, and emit_row_on_token and the blocking take_token go away. Keeping emit_range virtual and just deduplicating inside NativePort would leave the split in place.

Edge cases to watch:
- With no end token and next equal to rows, the core stops before asking for a token.
- With an end token, the extra token at next == rows ends the range as Exhausted without emitting.
- A Cancelled answer must not trigger give_back_token, because no token was taken.
- In NativePort, if staging fails because a token arrived between the two looks or a cancelled producer has not withdrawn its rows yet, the port yields and returns Retry.

play_main_range and play_backfilling_range should call the free function. Other PlaybackPort implementations, probably test fakes, have to implement the new method. Tests should check the row count and end for Taken-only runs, a cancel observed after a token is taken, a handover partway through a range, and retries.